Right now nothing can tell whether the peer in a call is still being heard. The voice engine counts the packets it accepts from the peer, but the call session never sees that count. Callers want to notice when that count stops growing, so a silent or vanished peer can be spotted. That means every voice session wrapper has to pass the count through. The virtual method names on the voice session interface should also move to lower camel case.

SliderLevelVoiceSession wraps an inner VoiceSession. It forwards the port, address, start, stop and mic-level calls, and after the inner start it applies the slider's current level. The interface is gaining a non-pure packetsHeard() that returns 0 by default. If I don't override it here, the wrapper compiles fine but always reports 0, whatever the inner CallVoice has counted. That would hide the real count behind the wrapper. So I forward it to m_inner the same way the other methods are forwarded. I keep it const, because querying a count shouldn't need a mutable session.

The interface is renaming SetX/Start/Stop to setX/start/stop, so every override here must follow. Otherwise the override keyword makes the build fail. The start ordering stays as it is: inner start first, then the slider level. A test should set the fake inner session's heard value and check that the wrapper returns the same number, not 0. Other VoiceSession implementations, such as test doubles, probably need the rename too.